Today `--instrument` accepts only "osc" or a MIDI file name, so a performer cannot play a real MIDI keyboard into the show. It should also take `alsa:PORT`, reading notes live from that ALSA sequencer port. This should work both in the running show and in the instrument-listening mode. A build without ALSA should refuse the option with a clear reason. A port that cannot be opened should fail at startup and say why.

Right now `Application::start` decides on the instrument inline. "osc" makes a `LiveInstrument` and keeps a pointer to its notes for show control. Any other non-empty name loads a `MidiFileInstrument` from `instrumentFile`. The listen-to-instrument path repeats the same branching and also keeps a raw `song` pointer just so it can check `finished()`. Adding a third kind of source to both copies would make the duplication worse. So I want one `pickInstrument` in the backends code. It returns the owned source plus the `HeldNotes*` that show control should feed when playing over OSC. Both callers then use that one function. It lives next to the other backend openers because opening a sequencer input depends on `GLASSFALLS_WITH_ALSA`. `missingBackends` and `refuseMissingBackends` should also list and reject `--instrument alsa:PORT`, the same way they already handle `--midi alsa:PORT`.

The listener can then rely on `InstrumentSource::finished()` for every source, instead of the file-only pointer. A live port should probably never report finished, so it runs until Ctrl-C. The show also needs to change: a live input keeps receiving events while the director is not in the Performance scene. I'll call a new `offstage(now)` hook so a source can drain or drop notes played between performances. Otherwise a stale note could start the next one. Tests should pin down that an empty choice yields no source, that "osc" sets `playedOverOsc`, that a bad file reports its error prefixed with `--instrument NAME:`, and that `alsa:` is refused when the build has no ALSA.